Replacing many names in one directory is slower than it should be, for example with --force over a long list of links. For every name, the whole joined Win32 path is scanned again for components that end in a dot or a space, even though the directory part never changes. The --force writability check on the directory also runs again for each name. Both answers are fixed for a directory within a run, so each should be worked out once per directory. The results must stay the same, including when the \\?\ long form is chosen.

Today `directory_form` caches a directory's plain and absolute Win32 forms, once per run, in `resolved`. `by_directory` joins the cached plain form with the final name. It then calls `text::needs_long_form` on the whole joined name to decide whether Windows would alter it, which happens when a name ends in a dot or a space. That scan covers the directory part on every call, though that part cannot have changed since it was resolved. In `replace_existing`, `platform::file_directory_writable` likewise runs for every linkname, even when all of them share one directory.

I want to widen the cached entry rather than add a second cache. The entry already sits under the directory's key and is already cleared by `forget_resolved_directories`, so tests that reset the directories reset these answers too. I will add two flags to it. `plain_changed` is computed once with `needs_long_form`, right where the plain form is resolved. `writable` is set the first time --force finds the directory writable. To reach the flag, `directory_form` has to return the whole entry instead of one optional form. The absolute caller then reads `.absolute` off the entry. Two small functions, `directory_found_writable` and `note_directory_writable`, expose the writable flag to `replace_existing`. The second one creates the entry if the directory has not been resolved yet.

With the directory's answer cached, `by_directory` only has to look at the final name. The final name is a single component, so checking its last unit for '.' or ' ' should cover it. An empty final name gives '\0' and counts as unchanged. The MAX_PATH count still uses the full joined length plus the current directory's share, so that part keeps its behaviour. I need to confirm that `needs_long_form` tests nothing beyond a trailing dot or space per component. If it checks more, the final-name test has to check the same thing. The current-directory case has an empty plain form, so `plain_changed` is false there. A refused resolution leaves the plain form unset, the flag stays false, and the early return covers that case anyway.

Caching writability means a directory that becomes unwritable partway through a run is not rechecked. The link call itself would still fail and report an error then. Only a success is recorded, so a failing directory is still checked, and reported, for each name. The same run also moves `make_temporary_link` and the host side's `CreateHardLinkW` onto reused storage, which is in the same spirit.

Tests should pin down these cases. A directory component ending in a dot or space still yields the \\?\ form, and so does a final name ending in either. A plain name under the limit stays plain. A run over several names in one directory asks for writability once. An unwritable directory still reports the name it cannot remove. After `forget_resolved_directories`, both the long-form flag and the writable flag are gone.